The property dialog grows taller than the laptop screens it is used on. The Legales, Suministros and Fianza / Características tabs hold long pages, and the notes box always takes the same fixed height, so the bottom of the dialog and its buttons end up off screen. The dialog should fit, and long pages should scroll inside it. Separately, deleting a photo row removes any file whose name merely looks like a photo name, including one that belongs to another property or that other rows still use. Only the row's own photo file should go, and only when nothing else refers to it.

Tdlgvivien puts each page that createLegales, createSuministros and createFianza return straight into the pc tab widget. The dialog's minimum height is therefore the tallest page plus the notes editor, and vmemo is pinned with setFixedHeight(150). I want a small helper that wraps a page in a frameless, widget-resizable QScrollArea. It should carry an object name taken from the page's, so anything that looks pages up by name still finds a predictable one. I apply it to those three tabs only. Generales stays as it is, probably because it already fits, and the resumen and documentos pages are built empty and filled later, so I leave them alone too. For the memo, a range from 120 to 150 lets the layout give up a little height without the notes box collapsing. I want to avoid scaling every page down or splitting them, because that changes the forms users know. Scrolling is the least intrusive fix.

The photo deletion in bimgdelClick is the more serious part. Today it reads Foto, deletes the record, and removes the file from carpetafotos whenever esnombrefoto(foto) is true. That test only checks the shape of the name. So a row that names another property's photo, or a second row that shares a file, destroys a picture that is still in use. I need two conditions. First, the name must equal the name this row would generate from its own Ref and Auto, through nombrefoto, compared after trimming. Second, no other row in the photos table may still name that file.

The ordering matters. Ref and Auto have to be read before deleteRecord, because afterwards the cursor has moved to another record. The in-use check, on the other hand, has to run after the delete, so the row being removed doesn't count itself. I do the in-use check with a COUNT query on the table's SQL name rather than by walking fvivien. That cursor belongs to the data module and may be ranged or filtered by an open window, so walking it could miss rows. The comparison uses UPPER and TRIM, so case and padding differences still count as a use. These helpers belong next to nombrefoto in the shared photo code. I should also look at whether borrarinmueble's photo-file removal needs the same protection.

Tests should cover four cases. Deleting the only row that holds its own photo removes the file. Deleting one of two rows that share a file keeps it. Deleting a row whose Foto is another property's name keeps that file. A stored name that differs only in case or surrounding spaces still counts as in use. For the dialog, a check that the three pages sit inside scroll areas and that the memo's height stays between 120 and 150 would pin down the layout.